The local servers listen only on 127.0.0.1. Many clients resolve "localhost" to ::1 first. On a machine with an IPv6 loopback, any other program or user can take [::1] at the same port, and our clients would then reach that program instead of us. When asked, the listener should also hold [::1] at the same port, wherever the machine has an IPv6 loopback. The port must be one both sides can share. If another program already holds [::1] at that port, the endpoint should not start.

Today Listener::start binds one IPv4 socket to 127.0.0.1. It sets SO_REUSEADDR for a fixed port. When the system picks the port, it retries once, up to two attempts, while keeping the earlier socket in `held` so the same port cannot come back. The accept loop works on a single listen_fd_, and accept_without_descriptors takes no argument because there is only one socket to accept on. None of this touches [::1], so the IPv6 side of that port is free for anyone to take.

I'm adding an ipv6_loopback option to ListenerOptions and a second listen6_fd_ beside listen_fd_. The accept loop closes both when it ends, and listen6_fd_ stays empty where IPv6 isn't there. accept_without_descriptors takes the descriptor a connection is waiting on, so the descriptor-exhaustion path can turn away a client on either socket. Socket creation moves into a helper that binds either family and returns the fd or an errno. The IPv6 socket sets IPV6_V6ONLY so it serves [::1] alone and never carries IPv4. With port 0, the IPv4 pick may already be taken on [::1], so I allow up to PORT_PICKS attempts instead of two. A fixed port that is taken on [::1] should fail the start, so that someone else holding it becomes an error and not a quiet hole.

Tests need a client and a server that accept an address. The peer-user test should show that another user reaching [::1] gets the 403 while our user gets 200. It should also show that another user cannot bind [::1] at our port while the endpoint is on, even with SO_REUSEPORT. And it should show that one holding it beforehand keeps the endpoint from starting. Every IPv6 case is skipped where has_ipv6_loopback() is false.